The JBIG compression benchmark only measures synthetic text-like and photo-like planes, so it says nothing about how the encoders fare on the planes a real colour job produces. It should also encode the sample page's C, M, Y and K planes, made the way a banding job makes them: the picture at A4's printable size, the job's own screens, and the colour module's converter. The page benchmark already builds exactly those planes, but that code is private to it, so the two benchmarks cannot share it without duplicating the whole setup.

The page benchmark's Page struct does everything inline today. It prepares an A4, 600 dpi, colour, banding job with compression 1 and opens a GdiHost DC on it. It reads the printable size from GdiInfo, draws the sample page into an RgbImage, and keeps the host, job and rgb as members. A local ScreenSet starts a throwaway document, copies screensColor and its threshold matrices out of the PDEV, and aborts. ConvertedPlanes then feeds the converter 256 lines at a time. BM_CompressorPage builds its 20-byte BIH by hand. The JBIG benchmark needs the same planes, and everything it would reuse lives in this file's anonymous namespace.

So I'm moving the job setup, the screen capture, the conversion and the BIH into a shared test helper: SamplePagePlanes.h and its source. The helper provides SamplePage (job, host, rgb, size, error), JobScreens, a SamplePlanes result that carries its own width and height, ConvertSamplePage, and JobPlaneBih. This file keeps only what is specific to it. Page still owns the sandbox, installs the sample driver, holds a unique_ptr to a SamplePage and copies its error. It also builds the ktrvhost::Image for the whole-page run. Pdev.h, StretchConverter.h and the direct GdiHost/PrintJob includes move into the helper. BM_WholePage reaches the host through page.sample->host.

I could have left this file alone and copied the code into the JBIG benchmark. Two copies of the screen capture and BIH layout would drift, though, and the point is that both benchmarks measure the same planes as a job. JobScreens holds the HalftoneScreenSet through a unique_ptr with a forward declaration, so the header need not pull in Pdev.h. The DWORD-alignment check moves into ConvertSamplePage and becomes an error return instead of a skip in each benchmark. The stride comment moves with it.

Ordering matters in teardown. The image is reset, then the SamplePage, whose destructor deletes the DC if it is open. Only then is the sandbox removed. ConvertedPlanes loses its run flag. With no state it converts once, and only if plane[0] is still empty, so the compressor benchmark can use it after the converter benchmark has already filled the planes. With a state it converts each iteration and stops with SkipWithError on failure. That is stricter than before: the old loop kept iterating after a refusal. The compressor benchmark skips with "no planes" when conversion fails. It loops over planes.height rather than page.height, and takes its BIH from JobPlaneBih with the planes' own dimensions.

One edge case is the screen-capture failure. Previously ScreenSet set its own error and ConvertedPlanes skipped before converting. Now JobScreens's error surfaces through ConvertSamplePage's error. In the compressor path that error is dropped, so the user sees only "no planes", which is acceptable. A failed page setup is already caught by the page.error checks at the top of each benchmark.

To verify, the benchmark should produce the same plane bytes, and the same compressed sizes, as before the refactor for the sample page. JobPlaneBih should give the bytes the hand-built BIH gave: one plane, L0 256, MX 16, and 0x48 options. The JBIG benchmark's sample C/M/Y/K cases should then report the same compressed sizes as the compressor benchmark here.